The text-fit test checks that every screen shows its texts whole, but only in English. Translations are often much longer, and right-to-left languages mirror the layout, so clipped or cut-off labels in those cases go unnoticed. The same check should run for a much longer pseudo-translation and a mirrored right-to-left one.

Today everyScreenShowsItsTextsWhole builds a TutorFixture, takes its MainWindow, and walks the screens with a MessageBoxCloser active, all in whatever language the app loads, which is English. So a label that fits in English but would overflow once a translator makes it longer, or that breaks when the layout mirrors, passes. I want the same test to run per language as data rows. The rows are English, a roughly 40 % longer pseudo-language and a mirrored one. A pseudo-translator from a shared header in tests provides the fake languages, so no real translation files are needed.

The data column holds an int, with -1 meaning English, because a plain int is simpler to feed through QFETCH than registering the kind enum as a metatype. The translator has to be installed before the fixture is built so that every tr() call picks it up. I hold it in a unique_ptr so it lives as long as the test does. Whether it also needs an explicit removeTranslator afterwards, and whether the mirrored kind switches layout direction itself, still needs a look in the pseudo-language code. The English row must keep behaving exactly as before.